Effects with no flash, sound or note are valid timings imported from RPG Maker, yet saving a project drops them. The binary format treats them as holes and the text format skips them. Both formats should keep them so a save and reload loses no timings.

At present the binary writer stores an effect's parts as sound, flash and note bits. An effect with no flags therefore gets zero, and the reader only inserts an effect when e.flags is nonzero, so idle timings vanish. The text writer drops any effect without EF_SOUND, EF_FLASH or EF_NOTE, and the text reader also inserts only when flags are set. My plan is to mark a partless effect with a fourth bit in the binary format, so it can't be mistaken for a hole. Readers that don't know the bit should skip such a record. Reusing zero would make an idle effect look like a hole. In the text format I'll write every effect and read every one back. One consequence is that the exported timing lists can now differ in length from the stored ones. The three merge routines pair old elements with base by index, so when the sizes differ they have to fall back to the edited list.

The existing test only covers note effects past the last frame, in text. I'll alternate note and idle effects and round-trip through both the binary format (SaveAs with 0) and the text format. The test should check that ContentDump stays identical, including for idle effects that sit past the last frame.